The main window's toolbar buttons, such as help, the standard mail text and others, need to start outside programs or open files and web addresses. Today nothing lets tests stand in for that. Window tests could start real programs or send traffic. Tests need a fake that records each launch instead, and that can be told to fail.

The test fakes header already has fakes for message boxes, file dialogs, the clipboard and the cursor. Each one installs itself through the services setters when it is built and puts the Qt implementation back when it is destroyed. FakeServices bundles all of them for window tests. Starting detached processes and opening URLs is moving behind a Launcher interface in the services layer, with StartDetached and OpenUrl and a SetLauncher setter. Tests need a matching fake, or any window test that hits help or a link would start a real viewer.

I follow the existing pattern. FakeLauncher records each start as a program and its arguments, records each opened URL, and returns settable startSucceeds and openSucceeds flags so that failure paths can be driven. Its constructor and destructor go in the fakes source and call SetLauncher, as the others do. I add it to FakeServices and reword the bundle's comment, because the bundle no longer holds exactly four fakes. Tests should check the recorded program, arguments and URL, and the window's reaction when a launch fails.